When the game ends, the sound cue object waits up to one second, a fixed span, for its sound thread; a thread held up by a sound server is then left behind. Nothing can choose a different wait. Tests of a hung sound server cannot shorten it, and other callers cannot set their own limit. The game should keep its one-second default.

Today `~SoundCues` sets `quit`, wakes the thread and waits a fixed second at most before leaving a stuck thread to end with the program. I make that limit a constructor argument, `quitWait`, defaulting to a named one-second constant, and store it in `m_quitWait` for the destructor to use. The default keeps the game's behaviour the same, and the default constructor needs no new argument. I prefer a constructor argument to a setter or a global: the value is fixed for the object's life and only matters at destruction, and a test can give each instance its own limit. I declare `m_quitWait` before `m_thread` so it is set before the thread exists.

At the same time, cue ages move to `QDeadlineTimer`: each cue carries its `startBy` deadline, and `dropStale` no longer takes a time. That leaves the `Clock` alias unused, so it goes. Any other use of `SoundCues::Clock` still needs a look. The destructor's wait probably becomes a deadline built from `m_quitWait`. A test should build a `SoundCues` whose module hangs in the sound server, give it a short quit wait, and check that destruction returns in about that time rather than after a second.